Code across the project decides in many places whether a marriage slot is in use by comparing its InUse field to SlotUsed or SlotFree by hand. The rule should be stated once, so that every loop over kou_buf agrees on which marriages count and later changes to that rule stay consistent.

In this file two loops filter marriages with a raw comparison, t.kou_buf[kou].InUse != SlotUsed. Pack_KodoSlots skips unused marriages before compacting child slots. forgetHistoriesNaming skips the marriage being forgotten and any unused one before clearing kodo_yoshirireki entries that point at it. The same test is copied across the file writer, slot counters, lookups and the multi-parent and branch-hiding passes. Two tests are in play: "used", meaning SlotUsed, and "not free", meaning anything but SlotFree. The second is what parentMarriageOf and Get_PersonKou rely on, since a marriage hidden for drawing still counts for them. I'm swapping each copy for isUsedMarriage, with isTakenMarriage for the not-free sense, so the two stay apart and each keeps its current behavior.

Here both sites become !isUsedMarriage. That keeps the existing SlotUsed-only meaning, so hidden marriages are still skipped as before. A test should check that packing and history clearing still ignore free and hidden slots and still process used ones.